The PDF export of hand-picked time entries needs an earnings total. Today earnings can only be worked out for a whole range: a workspace, an optional member and a time span. A selection of chosen entries has no such range, so the printed PDF cannot show what those entries are worth. The totals should follow the same rate rules as the range report, so the PDF and the report agree.

The existing `earnings` takes an `EntryScope` (workspace, member, start, end, time zone) and queries the entries itself. The PDF route instead gets an explicit list of entries, so I need a sibling that takes the entries directly, as a small `PaidEntry` carrying project id, tag ids, start, seconds and the billable flag. It reuses `load_rates`, `in_effect`, `LocalTime::day_key` and the `Accumulator`, so the rules match the range report. Those rules are: pick the rate in effect on the local day of the start, take the highest matching tag rate on the project, else the project rate, else the workspace rate, and round each currency's sum once at the end. I'm duplicating the per-entry rate choice rather than refactoring `earnings`, to keep that path untouched. It may be worth sharing later.

Edge cases: with no rates at all (`first_days` empty) the result is empty. Non-billable entries and entries with zero or negative seconds are skipped. An entry whose project isn't in this workspace's project currency map is skipped outright, not billed at the workspace rate. A project entry with no tag or project rate falls back to the workspace rate. Tests should cover tag-over-project priority, the highest of several tag rates, and a rate change on the local day boundary in a non-UTC zone. They should also check that rounding happens once per currency, not per entry, and that it matches `earnings` over the same entries.